Scanning a large volume spends more time than it should on work that finds nothing. Every cluster, including the many blank or zero-filled ones, goes through the session's full picture-and-directory check. Every answer from the host also passes through an extra forwarding layer whose only purpose is to notice when the host stops the scan. The scan should skip clusters that cannot possibly start a picture or a directory, and it should hand the host's callback straight through. Nothing visible should change: the same finds, the same directory handling, and split pictures still repaired unless the host stopped the scan.

Today `CNorvex::Scan` wraps the host's callback in `HostAnswers`. Its `Forward` function relays every call to the host. When a progress notification (type 0) gets the answer 0, it records `Stopped`, and `Scan` uses that to skip `RepairSplitPictures`. So every call the host receives goes through an extra indirect hop. Separately, `RunSignatureScan` offers every whole cluster to `ScanNotes::Wants`, which is a virtual call that tests `startsJpeg` and the directory checks. Most clusters, and above all zero-filled ones, can never pass.

I want both checks done cheaply where the scan loop runs. For the stop, the loop already knows when a progress callback returns 0, because that is where it returns early. I will give `ScanTuning` a `bool* Stopped` that the loop sets at that exact point. `Scan` can then pass `callback` and `userData` straight in, and `HostAnswers` goes away. The old wrapper only counted a 0 answer to a type-0 call as a stop, and the loop's early return sits on the progress notification, so the meaning should stay the same. A 0 returned for a found file still does not count as a stop. A null callback now reaches `RunSignatureScan` directly, as the wrapper's null did before; that path probably already handles it, but it is worth a look. For clusters, I will put a 256-entry `Leads` table on `ClusterObserver`, indexed by the first byte, and test it before `Wants`. This is a single array lookup, and I prefer it to making `Wants` itself cheaper because it skips the virtual call altogether.

`ScanNotes` fills the table in its constructor. It always sets 0xFF for a JPEG. When directories are tracked, it also sets every byte from 0x20 up, because a directory starts with its "." entry and a later directory cluster starts with some name's first byte. The table is only sound if `Wants` never accepts a cluster whose first byte lies outside it. I still need to check that against the directory test, for example whether anything below 0x20 can validly begin a directory cluster that `Wants` would take today. The lookup also reads `data[0]`, so it relies on at least one byte being available for each cluster offered.

Tests should pin down several things. Zero-filled clusters never reach `Observe`. JPEG starts and directory clusters are still observed, with directories both on and off. A host that answers 0 to a progress notification skips `RepairSplitPictures`. A host that returns 0 only for found files still gets split pictures repaired.